In the mail settings dialog, a screen reader never says what the trusted certificate row is. It reads only the fingerprint, or the "None (the system's authorities decide)" text, with no caption. That is because the row's "Trusted certificate:" caption labels no control, and the reader does not announce that short caption when the box opens. Users need the reader to speak the caption together with whatever the row currently shows.

Right now `m_certificate` is a selectable plain-text QLabel with an accessible description of "Trusted certificate" and no accessible name. The existing test even asserts that the name stays empty, so that the reader falls back to the text. The caption "Trusted certificate:" is passed as a plain string to `form->addRow` beside an HBox layout, not a widget, so it is buddy to nothing. The reader reads the fingerprint bare. It also only speaks a box's labels of three words or more when the box opens, so this short caption is not heard. I cannot fix that by relying on the form's labelling. Instead I give the label an accessible name made of the caption, a space and the current text. That way whatever the reader speaks carries its caption.

The text changes: `showCertificate` runs from the constructor and again whenever the server box moves to a host and port with or without a trusted certificate. So the name must be set at the end of `showCertificate`, after either branch, and not once in the constructor. Otherwise it goes stale when the row switches to "None". I hoist the caption into one constant so the form row and the name cannot drift apart. I also add a comment at the label explaining why the name exists. The test should expect the name to equal "Trusted certificate: " plus the label's text, replacing the empty-name assertion.